A multi-frame graphic, such as a knob drawn as a rotation strip, can only be assembled by adding each frame by hand. Designers keep frames as a folder of PNG files, so building the strip from a folder should be possible: frames ordered by file name, non-PNG files ignored, and a missing folder reporting nothing added. Once loaded, the strip should take its size from its frames.

Today AM_MultiFrameGraphic draws its child frames, optionally rotated with an opacity, but it has no way to fill itself from a folder. It also does not know its own size until someone sets it. I plan a method that asks AM_listPngFiles for the folder's PNG files. It returns 0 for a null folder or when listing fails. Otherwise it adds one AM_AGG_Graphic child per file, built from folder plus file name. Each frame shares the strip's services_ and key_ and is named after the file. I rely on the listing to sort the names and skip other files. The folder string is joined as-is, so callers must pass a trailing slash. That is probably worth documenting in the header, where the new declarations also go.

For sizing I override load(): call AM_Graphic::load first, then copy frame 0's width and height when a frame exists. The test builds a folder of three frames written out of order plus a readme.txt. It should pin down the return count of 3, the sorted names f01 and f03, and the shared key. It should also check three image cache records after load, a width of 20, and 0 for a missing folder.